The local helpers `campo` and `acrescenta` still call the money-specific dataset functions `CampoMoeda` and `AcrescentaMoeda`. The shared dataset helpers are being unified, so these wrappers should use the general field read and accumulate routines while keeping the same behaviour for monetary values.

Right now `campo` returns `CampoMoeda(ds, nome)` and `acrescenta` forwards to `AcrescentaMoeda(ds, nome, valor)`. Both are thin wrappers in an anonymous namespace, and the rest of this file probably reaches the dataset only through them. The wanted direction is to move to the generic helpers `ValorCampo` and `AcrescentaCampo`. Because only the two wrapper bodies change, every caller keeps its signature and nothing else here needs touching. Inlining the new names at each call site would spread the same edit across the file for no gain. `define` writes directly through `fieldByName(nome).setAsMoney(valor)` and can stay as it is.

The risk is type resolution. `ValorCampo` has to give back something that converts to `Money` without loss, and `AcrescentaCampo` has to accept a `Money` and add it with the same rounding `AcrescentaMoeda` used. I still need to check whether these are overloaded or templated on the value type. If they are, a call could pick a double overload and drift in the cents. Other files that call the old money functions probably need the same update. A test should read a money field, accumulate onto it several times, and compare the exact cent result against the old behaviour.